When the heartbeat answer's date is compared with the terminal's clock, the comparison uses the time the daemon gets round to reading the answer, not the time the answer arrived. If the loop's thread is preempted and the time service sets the clock in between, the answer's date looks more than ten seconds off and the daemon sets the clock back, undoing a correct setting. The answer should be judged by the moment it arrived.

Right now `heartbeat()` decodes the date from the report acknowledgement and compares it with `gettimeofday` taken at that point. If the two differ by more than 10 seconds, it calls `settimeofday` with the server's date. The socket already has the kernel stamp each datagram on arrival (nanoseconds, or microseconds where that is refused), and that stamp is kept in `m_stamp`. So the arrival moment is available, but the heartbeat ignores it. An answer that sat in the socket while the clock was moved is then measured against the moved clock, and the daemon takes the move back.

I'll compare the date with `m_stamp` instead. If its `tv_sec` is 0, meaning no stamp came, I fall back to `clock_gettime(CLOCK_REALTIME)` so the old behaviour remains in that case. The comment in `start()` should also mention this second use of the stamp.

`upload_ending()` currently reads the clock through a raw `syscall(SYS_clock_gettime)`, so that it matches the clock the kernel stamps with. The stamps are probably now read on the same clock the library call returns, since the preload appears to translate them onto the terminal's view. If so, the library `clock_gettime` is the right match, the raw syscall would be the odd one out, and the `sys/syscall.h` include can go.

A test should start the daemon against the server emulator and hold an answer in the socket. It then sets the clock inside while the answer waits, and checks that reading the answer triggers no further clock setting. The existing ten-second threshold test should keep passing unchanged.